The session-state tests for logind and the screensaver repeat a check, at the top of each test, that they run inside the test harness. The display tests carry the same check in a fixture that exists only for it. In the LockedHint test, four near-identical set-and-expect pairs hide the one rule being tested. When one of them fails, the failure does not say which hint broke. I want these tests shorter and easier to read, with failures that name the hint that misbehaved.

Right now `lockedHintSetAndClearedIsSeenAndOneOfTheWrongTypeIsIgnored` and `anActiveScreenSaverIsLockedAndMalformedOrLateAnswersAreNone` each begin with `ASSERT_TRUE(test::insideHarness())`. The display tests wrap the same assertion in a `SessionDisplays` fixture's `SetUp`. That guard is boilerplate copied into every test that needs the harness. The harness requirement is probably better enforced once for the whole run. I still need to confirm that such a check exists, so dropping the per-test assertions does not let these tests run silently outside it. Once the guard goes, `SessionDisplays` no longer needs to be a fixture, so its tests become plain `TEST`s.

In the LockedHint test I want a table of hint and expected lock state, run in one loop. The first entry is a `std::pair`, so the braced entries after it deduce to the same type. The failure message streams `hint.toString()`. That string is the same for the boolean `true` and the string "true", but the expected value tells those two cases apart. The `_qs` literal needs Qt's literal operator to be in scope in this file, which I have to check. The initial `EXPECT_FALSE(locked())` stays, and so does the final reset to `false`, so a session reused by a later test starts unlocked. The test should still pin down that only a boolean true counts as locked, and that a string or integer hint is treated as unlocked.